Looking up the text or paragraph style of each element costs more than it should, even when the element repeats the class of the one before it. Before the cheap last-class check, the entry points make sure the style cache exists and refresh the text settings. The check also compares class values with a byte compare that may be a real call. All of this makes the fast path set up a larger frame. I want the repeated-class path to be as lean as possible, and longer style texts compared without a call. The styles returned must not change.

Today AddTextStyle calls StyleCache(), which probably creates the cache on first use, and then TextStylesFor, which may call the out-of-line NewTextStyleSettings when TopicVersion or ReadModifyProtect changed. Only after that does it compute the class and test LastTextClasses. AddParaStyle does the same with StyleCache() before testing LastParaClasses. KeyedTextStyle and KeyedParaStyle then dereference fStyleCache directly and rely on it having been made already. Because the fast path holds possible calls, it cannot be a leaf followed by a plain tail call. The compiler has to keep registers and a frame for every element, even when the last class matches.

I plan to make the fast path read only. It reads fStyleCache.get(), and if the pointer is null it skips straight to the keyed path. For text, a const check on the cache that the stored version and modify-protect flag equal the current ones must also pass. If the settings differ, the last text classes belong to the old settings and must not be trusted, so the fast path falls through as well. The creating and refreshing move into KeyedTextStyle and KeyedParaStyle, which are already out of line and noinline. They now call StyleCache() themselves, and for text also TextStylesFor. The next slower lookup then corrects whatever the fast path could not. TextStylesFor should be rewritten in terms of the same equality check, so the two cannot drift apart. Paragraph styles have no settings check, so for them only a missing cache matters.

The other call in the fast path is the byte compare in TLastClass::Matches, which uses xml::bytescan::sameBytes. TQZStyleKeyTable::SameBytes is inline, but it only handles texts up to two blocks and falls back to the call beyond that. I will make it public and use it in Matches. I will also extend it to any length above one block: it ORs the differences of each full block with the differences of a final block that overlaps the others, so there is no call and no tail loop. Up to one block it still defers to sameBytes. The overlap is fine because each byte is compared at least once and no load reads past Size.

Tests should pin down that lookups stay correct when a text of more than two blocks differs from another only in the middle. The key table test should gain such near-equal long keys, for example two that differ only in the font size, both found as themselves, with the added count raised to match. It also needs a look whether existing tests cover a change of version between two elements that have the same class.